The benchmark's per-run log file in the temp directory is deleted only when `runInput` finishes normally. If the run stops early, for example on an exception or an interrupt, a stray `qbr-bench-<pid>.log` stays behind. The log should be cleaned up however the run ends.

Right now `runInput` builds a path in `temp_directory_path()` named after the process id and opens an `ofstream` on it. It removes the file with `std::filesystem::remove` only after the repeat loop and `log.close()`. Any exit before that point skips the removal and leaves the file behind. I already have `TempInput`, which presumably owns a temp file and deletes it in its destructor. Creating one with empty contents and writing the log to its `path()` lets the file's lifetime follow scope, so stack unwinding handles cleanup. That beats wrapping the body in try/catch, and it avoids building a second pid-based name by hand.

I still need to confirm several things. `TempInput("")` must accept empty content. Truncating and reopening its path must be fine. Its destructor must tolerate a file that is already closed. I also have to check whether the comment's claim that the file is removed "when the run stops" holds for signals, which probably depends on how `TempInput` or a handler deals with them. A test should pin down that no log file remains after both normal and early exits.